File access for the update only works on POSIX systems, so the updater cannot be built or run on Windows. It should open image and loader files, and write dump files, on both Linux and Windows. Files must be handled as binary everywhere, and only regular files may be used.

Today the header declares CPosixFileAccess, and its implementation sits alongside CBufferedDumpSink in a file built on open, fstat, write and close. That makes the class POSIX-only, even though callers only see the IFileAccess interface. I'll rename the class to CHostFileAccess, which is platform-neutral, and give it one implementation for POSIX and one for Win32. Both implementations must open files in binary mode and take only regular files. I'll keep CPosixFileAccess as a using-alias so existing callers keep compiling. The fd-based CBufferedDumpSink code moves out of the POSIX file, probably into a spot each platform can build. That code still needs a look, because it holds a raw fd.

Other pieces have to become portable too. The test TempDir currently uses mkdtemp; it switches to creating a randomly named folder with std::filesystem and retries on a name clash. Tests should check that bytes round-trip exactly: a text-mode Windows file would write "\n" as "\r\n" and stop reading at 0x1A. Tests should also check that replacing an existing file succeeds, since the Windows C library's rename refuses when the target exists.